The request-decoding benchmarks do not cover arguments that are mostly floating-point numbers, so the cost of the decoder's double parsing is never measured. We want a benchmark that exercises fractions, exponents and extreme values. That way regressions or improvements in number conversion show up in throughput numbers.

The existing benchmarks time decode_request on scan-style requests, including one with excludes, and on encoding a children-like reply. None of them feeds the decoder a payload dominated by non-integer numbers. Double conversion is probably one of the more expensive paths in the decoder, and it has no coverage here. I will add one more Google Benchmark function next to BM_DecodeScanRequestWithExcludes. It decodes a single request line whose args hold a "weights" array, and it follows the same pattern as the others: decode in the loop, DoNotOptimize the result, and report bytes processed so the figure reads as throughput.

The array should reach the awkward cases a correct parser has to handle. These are plain fractions, small and large exponents, the largest finite double 1.7976931348623157e308, the smallest subnormal 5e-324, 0.30000000000000004, negative zero and a long pi literal. The benchmark does not check that the values decode correctly. Correctness belongs in the unit tests, which probably still need a look to confirm they cover these values.